The main window class currently leaves its internals open to anyone: every menu action and widget, the serial port object and the start-up and reopen timers are public data members, and the test suites read and drive them directly. I want the window's internal state kept private while the tests still reach the same actions, port and timers through a small, deliberate read/drive surface. This lets the window be reorganised without every caller depending on its member layout. The capture, send-file and history tests must behave exactly as before.

Today this test reaches straight into the main form's members. It triggers and inspects actions such as Datei_Mitschnitt, Datei_senden and Extras_Histogramm. It checks Datei_Parameter_lesen and Datei_Parameter_schreiben for enablement, and reads Datei_senden's enablement too. It asks the ComPort member for its OutputBacklog, and polls Timer_StartUp.isActive() while waiting for the TCP session to settle. All of that assumes these names are public fields of the form itself. Once the form stops exposing them that way, none of this compiles.

The need comes from encapsulating the main window. Its designer-generated widgets and actions are being gathered behind one interface object instead of sitting as loose public members. The port and the timers become private state with accessor functions. I am not changing what the window does. I am changing how outside code is allowed to see it, so every test that pokes at it has to follow.

I could give the form one getter per action, but there are dozens of actions across these suites and that would bloat the class for test convenience. I could also make the test classes friends, but that ties the window to its tests and leaves the internals just as exposed. A single Ui() accessor that hands back the interface object keeps the form's own surface small. The tests then spell out which widget they mean, as in m_main->Ui().Datei_Mitschnitt. For the port and the timers, narrow accessors, ComPort(), StartUpTimer() and ReopenTimer(), read naturally and keep the data members themselves private.

There are a few details to get right. The interface object holds pointers, so even a const reference to it still lets a test call trigger() on an action or read isChecked(). The timer accessors have to give non-const access. Cleanup code elsewhere calls stop() on the start-up timer and another suite calls setInterval(50) on the reopen timer, so a copy or const reference would not do. ComPort() should return the pointer, not a reference. The firmware test dereferences it with *m_main->ComPort() to bind a const TComPort&, and other call sites use -> on it. The conditions the tests wait on must stay the same: start-up timer inactive, sensor not busy, send action enabled. Only the spelling changes, so no timing behaviour moves.

The same rewrite is needed in the firmware-update test, the link test and the TCP test. The TCP test also needs TLink.h included directly, probably because it was only pulled in through the form's header before and the form's public declarations now carry less. I should grep for any remaining direct uses of the old member names across the test tree. I also need to check whether non-test code, such as the dialogs or the history form, touches these members and needs the same treatment.

The tests themselves are the check here. Their assertions stay identical, so a clean pass shows the move to accessors changed nothing. Capture should still toggle the title, the check mark and the parameter-file actions. A full disk should still stop capture with message 110. The send-file paths should still report 260 and 261 for a folder and a pipe, and the history action should still follow the form's visibility. Compilation itself pins the encapsulation: once the old public names are gone, any stray direct access fails to build instead of silently surviving.